The sound-server capture test that checks the meters follow a played tone is flaky on a freshly started server. Now and then the server's sink glitches in its first seconds. That lights up the far bands, and the fixed one-second check afterwards fails. The test should still prove that band 17 and both channel meters hold at the top and that the far bands settle low. It should not fail on a startup glitch, and when it does fail it should report the frames it saw.

After band 17 reaches the top, the test pumps exactly 25 buffers, about one second at the sound card's pace. It then checks band 17 and columns 32 and 33 (left and right channel) at frame 32, and bands 0, 1, 2, 3, 29 and 30 below frame 20. A freshly started server's sink glitches occasionally, and a recorder of the server's own sees it too, so the fault is in the server and not in our meters. A glitch lights the far bands. With a decay of 0.4 dB per buffer from the top, they need about 20 buffers to fall back below frame 20. A glitch late in the fixed window therefore fails the test even though the library behaves correctly.

Lengthening the fixed pump would only make the failure rarer, because a glitch could still land just before the check. Instead I wait for a moment when all conditions hold together. I write one settled predicate that requires band 17 and both channels at 32 and checks the far bands with std::all_of, then hand it to the fixture's pumpUntil. I assume pumpUntil stops when the predicate holds and has its own time limit. I still need to confirm both in the fixture.

Each condition is no longer checked with its own EXPECT, so a failure would say little about which one failed. I therefore collect the frames of columns 0, 1, 2, 3, 17, 29, 30, 32 and 33 into a string and attach it to the single EXPECT_TRUE on the result. The new code needs <algorithm>, <iterator> and <sstream> included.